The reimbursement windows still go by old form-style names such as frm报销支付确认, with Chinese class names and control-derived method names. Readers can't tell what they do, and the code is awkward to maintain and test. They should carry descriptive English names. The menu entries that open them must keep working unchanged.

The registration function ties three menu entries, 报销支付确认, 支付确认清单查询和打印 and 报销支付清单, to factories that build frm报销支付确认, frm报销支付确认单 and frm报销清单. Those classes are being renamed to PaymentWindow, SlipBrowserWindow and PaymentListWindow in their own files. So the factory lambdas here have to name the new types, or this file stops compiling. The entry keys and the trailing true flag must stay exactly as they are, because the main window looks windows up by that text. The rename is in the code only, not in what users see.

I also want this file to include its own header, ReimbursementWindows.h, first. That way the header is checked to compile on its own. The setAttachmentReviewOpener call stays. The tests are being moved to SlipBrowserWindow and its new method names, and they open a window through a registry entry with qobject_cast. They should keep confirming that an entry builds the right renamed window.